Mesh edge generation and the table-loading and fold steps that call it write their progress and warnings straight to the console. A caller, or a test, cannot send that text elsewhere or keep it quiet, and headless or batch use gets console noise it never asked for. The caller should pass the output stream, so the same messages go where the caller wants. While touching the same code, the tests and input handling compare against bare numbers such as 7, 99, 4, 3, 2 and 0 for edge, face and vertex types. They should use readable names shared with the production code.

Right now `GenerateEdges()` takes no arguments and returns a bool. It is false when a vertex or face runs out of incidence slots, as in the fan of 17 triangles around vertex 0 that needs more than the 15 slots. Its progress text (the MeshTables test expects ".\n generated 3 edges\n" on stdout) goes to the console directly. `TablesFitStore`, `FillMeshFromTables` and `FoldStep` sit above it in the same way. Short of swapping `std::cout`'s buffer, the only way a test can check or silence that output is gtest's `CaptureStdout`, and a real non-interactive caller has no other way to redirect it.

The cause is the hard-wired console inside the mesh store. A global switch, or redirecting `std::cout`'s buffer, would also work, but both are hidden state. It is cleaner to make the sink an explicit `std::ostream&` argument on `GenerateEdges`, `TablesFitStore`, `FillMeshFromTables` and `FoldStep`, with `FillMeshFromTables` passing its stream on to edge generation. I am deliberately not giving the parameter a default of `std::cout`. Every call site then has to state where output goes, and a forgotten call fails to compile. It does not quietly keep printing to the console.

That means every caller changes. In the topology tests each `m.GenerateEdges()` and `r.GenerateEdges()` becomes `GenerateEdges(std::cout)`, including the repeated runs in the stability test and the call whose false return the overflow test checks. The twist fixture, its breakage lambdas, the hashed edge-generation tests and the table tests change the same way. In the idle loop, `FoldStep(0.002)` becomes `FoldStep(0.002, std::cout)`, so the interactive program behaves as before. Input.cpp also needs `<iostream>` for that.

The type codes are the second half. Border edges come out as 7, and 99 hides square faces through `ReplaceFaceType`/`RestoreFaceType` on the '5' key. The twist marks use 4, and the type values the twist tests compare against are 0, 2 and 3. I want one header of named constants, such as `kBorderEdgeType`, `kHiddenType`, `kSquareFaceType`, `kTwistMarkType`, `kDualFaceType`, `kSolidFaceType` and `kPlainType`. They presumably equal the literals they replace, so nothing changes numerically, and both the key handler and the tests include it. The key handler's `RestoreFaceType(1, 99)` reads much better as square faces restored from hidden. In the topology tests I use the names where the meaning is fixed: the border type on unshared edges and hidden for the face type 99. The 3 in the shared-edge test stays a plain number, because there it is just "the larger of 1 and 3".

The edge cases are about where the text lands. Running `GenerateEdges` more than once must still give the same edge count. The overflow path must still report failure and must not write past the 15 slots. Its message should presumably go to the given stream too, which I should check in the implementation. The existing MeshTables expectation is still ".\n generated 3 edges\n" on captured stdout, because that test passes `std::cout` explicitly.

The test that really pins the change down fills a design mesh from tables with an `std::ostringstream` as the sink, then calls `GenerateEdges` on that stream again. It captures stdout and expects it to be empty. The stream should hold ".\n generated 3 edges\n" twice, once from the fill and once from the explicit call. That shows the stream passes through `FillMeshFromTables` and that nothing leaks to the console.